Several parts of the program each read numbers and fold letter case in their own way. The saver's command-line handling does this with locale-dependent character tests, a hand-written decimal scanner and strtoll. The help file, option validation and CLI switches each carry their own copies. The copies differ on signs, blanks, overflow and what counts as a digit, so the same text can be accepted in one place and refused in another. I want one shared, locale-independent way to read numbers and change ASCII case, used everywhere, with today's command-line behaviour kept.

Today `modeLetter` upper-cases the second character with `std::toupper`, which depends on the C locale. `leadingNumber` skips spaces and tabs, then scans by hand for the longest decimal prefix: an optional sign, digits, an optional point with digits, and an exponent that counts only if digits follow it. It strips a leading '+' because `from_chars` will not take one, and reads the prefix as a double. It returns 0 when nothing numeric is found, when the value is not finite, or when the value falls outside -2147483648..2147483647. Otherwise it rounds with `roundToInt`. `windowId` accepts an optional 0x/0X prefix and at most 10 digits, checks every character with `isxdigit` or `isdigit`, and converts with `strtoll`.

None of this is wrong on its own. The trouble is that the help file, the option validator and the CLI switch parser each repeat the same work with slightly different rules. The CLI file even has a private `parseUnsigned`. I am moving all of it to shared text helpers so there is one definition of "unsigned digits in a base", "decimal prefix" and "ASCII upper/lower". This file should then only state its own policy: which blanks to skip, the 32-bit handle range, and the 10-digit cap.

I could keep the local scanner and swap out only the `std::` calls, but that would leave a second decimal grammar in this file, and those are exactly the kind that drift apart. Instead, `leadingNumber` will skip " \t" with `find_first_not_of`, clamped to the text's size so an all-blank string becomes an empty view. It then asks the shared prefix reader for a value and whether it is in range, and keeps the same int32 bounds. `windowId` keeps the hex-prefix test and the `digits.size() > 10` cap and passes the base to `parseUnsigned`. I drop the explicit empty check, on the expectation that the shared parser refuses empty input, as the old CLI copy did. That needs a look.

Edge cases need care. For `leadingNumber`, the shared reader has to accept a leading '+' the way the old code did, along with forms like "5." and ".5". An exponent with no digits after it must still stop the prefix before the 'e' rather than fail the whole read, and an overflowing exponent must still give 0. For `windowId`, "0x" alone has length 2, so it is read as decimal and fails, as before. A sign or a blank must still be refused, which depends on `parseUnsigned` rejecting them. Ten hex digits can exceed 32 bits, but the old code returned those too, so the cast from uint64 to int64 keeps that result.

Tests should pin down the following. For `leadingNumber`: " 12abc" gives 12, "+7" gives 7, "-2.5" gives whatever `roundToInt` yields, "1e" gives 1, "1e10", "", "abc" and "\t" all give 0, and 2147483647 is accepted while 2147483648 gives 0. For `windowId`: "0x1A" gives 26, "0X1a" works too, "", "0x", "+5", " 5" and an 11-digit string give nullopt, and "1234567890" is accepted. For `modeLetter`: "/s" gives "S" whatever the locale.